When the MRZ detector sees tightly spaced zone lines at a slant, the line search merges them into one line. KeystoneQuad then has only one line and no height to compare, so the zone gets no keystone quadrangle. Such zones should be warped like zones whose lines are found separately.

At present FindCandidates hands zone_lines straight to KeystoneQuad. When the search returns a single line for a whole stack, KeystoneQuad fails; the existing test already expects false for one line. I want to rebuild two lines, a top edge and a bottom edge, from the joined points. Then KeystoneQuad can run unchanged. My plan is to turn the points by minus the angle and cut the turned box's width into eight columns. In each column that holds at least 20 points, I take the highest and the lowest tenth. Separating the points by their vertical gaps would be another option, but it breaks down when the lines nearly touch. The edges of the stack stay reliable whatever sits between them, including a middle line.

A few edge cases need handling. A box narrower than eight gives nothing. If more than a quarter of the columns are sparse, I return empty, because a few glyph corners at the two ends give no slope worth trusting, and KeystoneQuad then fails on the empty input. The declaration goes in the detail header next to KeystoneQuad. Tests should check that the edges of the two slanted lines, with and without a middle line, give a quad within 2 pixels of the two-line result. They should also check that a stack seen only at its ends gives no edges.